The ranking, game-progress and replay-log record types live in the scene layer, and the ranking types draw themselves onto a surface. Any code that only needs the records, such as the record dump tool, flow tables, stage code and player tests, has to depend on scene headers and on drawing types. I want these records to be plain data that sits with the other data records. Drawing a ranking table should belong to the scene side and take the ranking as input. The world map, the stage select list and the golden frames must look exactly as they do now.

Today `RankTable::Draw` does all the work for one table. It draws the window, then the title in Japanese or English, choosing the title form from `SystemIni.English`. It computes a value column width: 8 for the clear-time table, otherwise the digit count of the first entry's value. It then draws each valid place up to `kRankPlaces`, and finally the cursor when `highlight` is not -1. `RankSet::DrawTable` only checks the index and delegates to that method. The world map scene and the stage select scene call `Ranking.DrawTable(...)`. Because drawing is a member of the ranking types, the ranking header has to know about surfaces. That is the coupling I want to remove before the records can move to the data directory alongside `game_progress` and the replay records.

I'll turn the two members into one free function in a scene-side drawing header. It takes the surface, a `const RankSet&`, the position, the table index and the highlight. The per-table body becomes a helper in an anonymous namespace that takes a `const RankTable&` and reads `m_vecEntry` through it. I considered just moving the header and keeping the members. That would still drag the surface type into a data header, so it doesn't solve anything. Passing the set by const reference also makes it clear that drawing doesn't mutate the ranking. The top-of-file comment goes away in favour of including the new header first. The description of the number texts moves into the test comment.

Behaviour must stay byte-for-byte the same. The guard `table < 0 || table >= size` still returns without drawing. An empty table still uses width 1. Invalid entries are still skipped. A highlight of -1 still draws no cursor. The two scene callers switch to the new call with `Ranking` as the second argument. Every file that includes `scene/game_progress.h`, `scene/ranking.h`, `scene/replay_log.h` or `scene/replay_file_record.h` needs its include pointed at the `data/` path. That covers flow, stage code, the dump tool and several player tests. The other headers themselves moving is work I still need to check through the build.

For tests, the existing golden-frame test should call the free function in all three places: two tables enabled with a highlight, the English title with no highlight, and index 7, which must draw nothing. The frames must be unchanged. I also want a direct test of the number helpers this file provides, now that the header exposes them. `FormatRankTime` should be checked on ordinary, negative, `INT_MAX` and `INT_MIN` inputs, pinning the odd signed output as it is today. `CountDigits` should be checked at 0, 9, 10, negatives and both int extremes. `CountValue` should be checked on a vector where the value appears several times and where it does not appear at all.